Waiting for the next vertical blank on the real display clock quietly resets the waiting thread's scheduling. A program started with `nice` loses its nice value after the first wait, and a real-time thread would be moved back to the ordinary policy. The wait should leave the thread's priority and policy exactly as it found them.

Today `PunctualWake` asks for a short time slice by passing a freshly built `SchedulingAttributes` to `sched_setattr`, with only `runtime` filled in. That call sets every attribute at once. The thread's policy becomes the ordinary one and its nice value becomes 0, both on entry and again in the destructor, which calls `AskSlice(0)`. So every wait erases whatever nice value or real-time policy the thread had.

I will read the current attributes first with `sched_getattr` and change only `runtime` in a copy. On the way out I will write back what I read, but with `runtime` set to 0. What the kernel reports is the slice in force, and writing that back would pin the slice instead of returning to the default. If the read fails, or the policy is not `SCHED_OTHER`, I will skip the slice entirely and leave the thread alone; the timer-slack handling stays as it is. I will restore only when the set actually succeeded. The test runs the real clock on its own thread, sets that thread's nice value to 7 with `setpriority` on `gettid()`, waits for one blank, and checks that `getpriority` still reports 7.